The sources no longer match what the project's formatter produces. In this file the long string concatenations in the `printChecked` report (static wheel load, top speed, per-gear lines) and the error message in `updateDocs` are wrapped by hand in a way the formatter would rewrap differently. Other files have the same kind of drift, including misaligned trailing comments and include order. A formatting check, or anyone running the formatter locally, then produces unrelated churn in their work. The code should be brought to the formatter's layout with no change in behaviour or output text.

Today `printChecked` builds its report with `text +=` chains that break lines at spots chosen by hand. The static wheel load line splits after `" N = "` fragments unevenly. The top speed line is one long statement that probably runs past the column limit. The per-gear loop body wraps after `" m/s = "` rather than before it. In `updateDocs`, the `fail(kBadInput, ...)` call continues its message on a deeply indented line. None of this is wrong at run time. It is simply not what the formatter emits, so a formatting pass rewrites it.

The fix is to accept the formatter's layout rather than argue with it. I could add format-off guards around these report blocks to keep the hand-chosen breaks. I would rather not: that spreads exceptions through the code and gets in the way of a clean check. The formatter puts each string literal next to the value it labels, for example `" N = " + number(...)` together. That reads well enough. For the top speed line it moves the whole right-hand side onto its own line after `text +=`, which is fine. For `fail` it puts the message as a second argument on its own line.

The edge to watch is that only whitespace and line breaks change. Every literal and every `number(...)` call with its precision must stay byte-identical and in the same order: `" % of FNOMIN "`, `" km/h\n"`, the 9.549296585513721 factor, the `gear == 0 ? 3 : 4` padding, and the quoting in the "no generated part" message. Adjacent literals must not be merged or split in a way that changes the text. The same pass covers other files: comment alignment in the figures struct, an include moved into sorted order in the sweep command, and rewrapped messages in parameter checking. Reordering that include is probably harmless, but it still needs a build to confirm nothing depended on the old order.

For tests, existing tests that compare the `printChecked` report or the docs update output should pass unchanged. That is the real check that the text is identical. A check that runs the formatter in dry-run mode over the tree and reports no differences would pin down that the formatting stays clean from now on.